When a note typed into the vehicle window's note box cannot be stored, the text stays in the box, but nothing stops the person from moving on. They can pick another row, press a command or close the window, and the unsaved note is either retried silently later or lost. The person should get the choice to stay with a note that could not be saved before any other action goes ahead, including closing the window. The key-blank window should behave the same way.

Today the header declares `beforeAction` returning void, so it can only refresh a stale page before an action and can never stop one. `SaveNote` reports failure as false. `ShowVehicleDetails` keeps the text in the box when saving fails, with the idea of trying again on the next leave. Nothing makes the person deal with the failure, and `done` calls `Text3_LostFocus` only when the edit was open. A note left unstored after an earlier failure is therefore dropped when the window closes.

I am moving storing out of the window into a shared note keeper, held as a `unique_ptr` member because it needs `Text3` and the notes accessor, which exist only after `buildControls`. It answers whether a note is still unstored and can settle it, offering the person the choice to stay. The key-blank window needs the same logic, so sharing it beats copying `SaveNote` twice. `beforeAction` becomes bool so that `UserActions` can drop an action when the person stays. That means the callback types in `UserActions` probably have to change as well, and both constructors must return the result. Actions on the note box itself always go through. `Text3_LostFocus` takes a flag saying whether a click follows, so leaving by mouse can defer to the clicked control's `beforeAction`. Focus goes back to `Text3` when an action is refused. `showStoredNoteAnew` rereads the note, because another program may have changed it.

Tests should pin down several cases. A failed store followed by a list click keeps the selection unchanged and returns focus to the note box. Closing with an unstored note can be refused. Typing inside the note box is never blocked. A successful store lets the action proceed.